The test fake for the network no longer matches how the engines talk to the network. The engines now prepare a channel (ICMP or UDP) with an optional TTL and send through that channel. Each send and each arrival can carry a kernel stamp as well as the program's stamp, and the engines ask for the route's MTU. The fake still offers separate open, TTL and send calls. The simulated path test helper also needs to be built on the fake rather than on a separate network class. Make the fake support all of this so the engine tests and path simulations run against it unchanged.

Today FakeNetwork derives from ProbeNetwork. It tracks icmpOpen and udpOpen through openIcmpSocket and openUdpSocket, keeps the TTLs in setIcmpTtl and setUdpTtl, and records sends through sendIcmp and sendUdp. Replies sit in an unordered vector of Pending. On each receive it scans that vector with min_element and erases the winner. Pauses are microseconds held as uint32_t. The network interface has become Network. It has prepare(Channel, optional TTL), which returns a Prepared carrying an error, the step that failed and the local port. It has send(Channel, bytes, Endpoint, optional per-packet TTL), which returns a Sent with a user time and an optional kernel time. receive now yields a Wait holding an Arrival, pause takes nanoseconds, and routeMtu is new. aimProbes now reads Prepared.error and localPort instead of calling the open and set functions, so the fake has to answer prepare the way the old calls did. That means counting opens only when a channel is not yet open, reporting icmpOpenError as a Socket-step failure, and returning localUdpPort for the UDP channel.

The interface's own struct is called Sent, and the fake already has a Sent record for tests. I'll keep the fake's name, since tests use it, and spell the interface type as ::Sent in the override. The recorded TTL becomes the per-packet TTL when one is given, otherwise the channel's. send returns no error and stamps userTime with the clock. The kernel time stays empty, because the plain fake has no kernel stamp on send.

The bigger change is in the queue. SimulatedPath now derives from FakeNetwork instead of running its own network. It sets keepSends false and mtu from the first link, and it delivers through the fake as the simulation advances. A long simulation would make the linear min_element scan costly, and it would grow `sent` without bound. So I'll turn pending into a priority_queue ordered by arrival. A running counter breaks ties so that datagrams due at the same moment come out in delivery order. A bare heap keeps no such order, and tests that deliver two replies at once could see them come out in another order than delivered. The counter costs nothing. A sorted vector would also work, but it makes each deliver linear. keepSends, which defaults to true, lets the simulation stop recording sends.

Pending becomes private, so tests can no longer poke into it. The subclass still needs to know when the next datagram is due so it can run its own events up to that time, which is why I'm adding a protected nextArrival. deliver gains an optional kernelTime that passes through to Arrival.kernelTime. That lets a path model emit kernel receive stamps, while tests that ignore stamps keep calling it with three arguments. onSend now runs before the record is kept, because the record may not be kept at all, and the hook gets the local record either way.

Edge cases: a zero-length datagram must not reach memcpy with a null source, so I'll copy only when kept is positive. The length still reports the full datagram size when the buffer is shorter. The interruption and timeout logic stays as it is: the clock moves to the deadline, never backwards. The fake opens a channel only once, but a TTL passed to prepare is still applied on every call that does not fail.

Tests should pin down several things. Replies due at the same moment come out in delivery order. A kernel stamp given to deliver shows up on the arrival. prepare counts opens once per channel and reports icmpOpenError at the Socket step. A per-packet TTL overrides the channel's in the sent record. Pauses are recorded in nanoseconds. Existing engine tests that inspected pending, or used pauses as microseconds, probably need updating.